The sorted pool's differential tests compare it against a plain reference scan, but none of them covers a pool with more keys than the index handles specially. A pool with that many keys is exactly where comparison falls back to the plain path, so that path needs coverage to catch ordering mismatches.

The existing differential tests, like the long key texts case, build a qbSortedPool and a PlainSortedPool from the same keys, add the same objects to both, and check plain.Matches(pool). The comment I want to state is that past some number of keys the index gives no shape and every comparison is the plain one. I don't want to hard-code that limit from memory, so I pick 34 keys, which I expect is above it, and I still need to confirm that against the pool's implementation. This is a test only; I'm not changing the pool itself.

I want variety at both ends. Each object randomly sets or omits keys 0, 31, 32 and 33 with one of three small values. That gives plenty of ties, missing texts and differences in late keys, so the fallback has to walk deep into the key list. A seeded std::mt19937 keeps it reproducible. I build the pool from the joined key string with INT_MAX as the limit, then Clear without deleting, because the test owns the objects through unique_ptr.